The position of the settings menu, and of its mode and sort-order submenus, is written down separately in more than one source file, each with its own comment. If the menu bar is ever rearranged, one copy can be updated and another missed, and the check mark would land in the wrong submenu without any warning. There should be one shared description of the menu layout that every user relies on. The species list code should also say plainly what it is for.

The species list source keeps a private pair of constants in its anonymous namespace, SettingsMenuPosition = 1 and SortMenuPosition = 1, which MarkSortOrder uses to find the sort submenu and mark the current order. The menu command code keeps its own SettingsMenuPosition = 1 and ModeMenuPosition = 0 for marking the game mode. Both copies describe one menu resource, so they can drift apart silently. I am deleting the local copies here and letting MarkSortOrder use the shared definitions. Those probably come from a header this file already includes, likely the form layout header; I still need to confirm that it defines all three positions with the same values, 1, 1 and 0, and that no other file keeps its own copy. Keeping a single definition is better than adding a static_assert to tie the copies together, because there is then nothing left to fall out of step.

While I am in this file I am renaming the list parameter of RefillSpeciesList to speciesBox, since it is a combo box and "list" reads like a container. This rename does not change what the function does: it still keeps the typed text, resets the box, sorts the table, inserts the records allowed by both mode and order, restores the text, marks the menu and stores SortOrder. I am also adding a short comment at the top of the file. To test this, switch between several sort orders and modes and check that each check mark lands on the right item and that text typed in the species box survives a refill.